When a job has a wide kernel, each row slot keeps per-group power peaks for three channels as doubles. These peaks only serve as upper bounds for skipping work in the painter, so double precision buys nothing, yet it doubles their share of each slot's memory and of the data the painter streams. Store these group peaks in half the space. The painter's skipping decisions must stay correct: a stored peak must never fall below the true largest power of its group, and rows without wide kernels must behave exactly as now.

Right now, when the group peaks are built for a slot, the code scans each run of paint_row::kGroupColumns powers, takes the largest, and writes it into groupPeak_, a std::vector<double>. That vector is zeroed first so the groups past the row read as 0. slotBytes counts 3 * groupLength(width) doubles for the wide case. SourceRow::groupPeak[c] hands the painter a const double*, and paintRun loads kLanes of them with loadDoubles and multiplies by splat(rowPeak[ci]) to get a group bound.

The peak is only ever used as a bound, so a float will do, provided it never comes out below the true maximum. A plain static_cast<float> rounds to nearest, which can land just under the double and make the bound too small, so a group could be skipped when it should not be. I will add floatAtLeast: cast, then if double(f) < v, step up with std::nextafter toward 2.0f. This needs <cmath>. The powers lie between 0 and 1, so there is no overflow and no infinity. Zero stays exactly 0, which keeps the zeroed groups past the row exact. Very small powers may round to a subnormal or to 0, and the nextafter step still brings them up to a positive float. I am not narrowing the per-column power_ or reachPeak_ buffers, because those hold values and are not just bounds.

Other places must change with this. groupPeak_ becomes std::vector<float>, the std::fill writes 0.0f, and slotBytes counts sizeof(float). SourceRow::groupPeak turns into const float* and its comment should say "at least" the largest power. The painter needs a loadFloats that widens kLanes floats to doubles exactly, with one form for each VECTOR_BYTES width. The 16-byte form loads only 64 bits. The product with rowPeak stays in double.

A test should check that floatAtLeast(v) >= v and lies within one float step of v. It should cover values that round down under a plain cast, exact floats, 0 and 1. An end-to-end painting test with a wide kernel should give the same output as before.